The test sources are not laid out consistently. Some initializer lists run past the column limit and others wrap in odd places. Trailing comments sit either one or two spaces after the code. Aligned comments on neighbouring lines are not lined up with each other. Namespace-closing comments also differ in spacing. Running the project's formatter over these test files leaves them changed, so every later edit picks up unrelated whitespace noise.

The test files should be brought to the formatter's output with no change in behaviour. The formatter can then be run routinely and reviews stay focused on real changes.

The selection dialog tests hold a few lines that do not match the formatter's output. The list of Case values in the roll range test wraps after a few elements, where the formatter prefers to break after the opening brace and keep the elements on one line. The "no village" entry in the notice selection cases runs past the column limit because of its long balloon text. The comment after the reply field is preceded by two spaces. In the debit documents test, the trailing comment on the current row check is not lined up with the comment on the DataInceput line below it. The other test files show the same kinds of drift: wrapped argument lists, long expectations, one-line if and for bodies, and two spaces before the namespace comment.

I reformat only and touch no logic. Each case's values and each expected string stay exactly as they are. The "no village" message in particular must stay byte-for-byte the same, even though it now moves to a continuation line. I rely on the formatter's own choices rather than wrapping by hand, for one reason. Hand-wrapping would drift again on the next run. The style settings themselves are a separate matter that probably still needs a look in the configuration. I am applying the output only, not deciding the rules here.

No new test is needed, because behaviour does not change. What matters is that the test binaries still compile and the same cases pass. A rerun of the formatter over these files should then report no differences. That is the real check that the layout is now stable.